The test suite has grown tests that repeat what others already check, and they cost run time and upkeep. In the plist writer tests, one walks the whole fuzz corpus on disk and compares our XML output with libplist's. Trim such duplicate coverage so the suite stays lean while still pinning the writer's behaviour on tricky values.

Today `EveryCorpusFileIsWrittenAsLibplistWritesIt` iterates `REDIZADO_FUZZ_CORPUS` with `std::filesystem::directory_iterator`. It reads each file through `readFile` and calls `expectSameAsLibplist` on whatever `plist_codec::fromBytes` accepts. It also checks that `toXml` reads back, and it requires at least 3 files. That ties a unit test to the corpus folder and the disk. The tricky cases that matter, such as NaN dates and empty dictionaries, are already pinned directly in `TrickyValuesAreWrittenAsLibplistWritesThem`. Corpus round-tripping is probably the fuzz target's job, but I still need to confirm that coverage exists elsewhere before I drop this test.

Removing the test leaves `FileContents.h` and `<filesystem>` unused in this file, so both includes go. The `REDIZADO_FUZZ_CORPUS` definition in the build may then be unused for this test target, and that needs a look. The same trimming applies in other test files: I fold overlapping cases into the tests that already set up the same state, rather than keeping separate copies with duplicated setup.